Commands that the test harness launches as child processes start in the harness's own namespaces, not in the namespaces set up for the test. They should run inside the test's namespaces so that they see the same network, mounts and so on that the test sees, and results stay consistent.

Right now exec_child applies the environment through apply_env, builds argv, and calls execv. Nothing switches namespaces, so the child inherits whatever namespaces the parent is in. I'm giving Env a collection of namespace file descriptors, called join, and before apply_env the child calls setns on each one. Joining in the forked child just before exec keeps the parent's namespaces untouched, whereas calling setns in the parent would change it for everything that runs afterwards. If setns fails, exec'ing anyway would quietly run the command in the wrong place, so the child writes a short fixed message to fd 2 and calls _exit(127). It uses write and _exit rather than stdio or exceptions because this runs after fork. The empty if around write only absorbs the unused-result warning.

Order can matter, since joining a user namespace may need to come before the others, so callers have to fill join in a sensible order. I still need to check where Env is built, that the descriptors stay open across fork, and that <sched.h> supplies setns. Tests should confirm that a child sees the joined namespace, for example by comparing /proc/self/ns links, and that a bad fd gives exit status 127 along with the message.